The project window offers no way to print one of the project's forms. A user who has filled a form should be able to open a print preview for it from the project window and print it. The project should then record that form as printed, so its fill state shows that.

Right now AppWiring hands the project windows an openForm callback and a closeForms callback, but nothing for printing. The project window has a node decoded into decN, prilN, variant and strNList, and ProjectWindows forwards printForm when it is set. So the app side only needs to provide printForm. Before I build the page request I must commit the active cell in every open TForm3. Otherwise an edit still in progress would be missing from the preview. Then I build a PageRequest with FormPageRequest from the catalogue, run TPrev_f modally, and hook its printed callback.

In that callback I mark the form with state 3 ("Напечатана") through project_.MarkForm and refresh the project window if it exists. It may have been closed in the meantime, so I must check the pointer rather than assume it. If the user only previews and cancels, printed should not fire and the state must stay unchanged. A test should check both cases: printing marks the form state 3, and cancelling does not.